The text file class exposes more than its users need: a per-line "read from file" query and the Windows-1252 decoding helper are public, though they are only implementation details. The public interface should shrink to what callers actually use. The bytes() documentation should also state plainly what happens to a leading byte order mark.

Today TextFile::Line offers isFromFile(), and TextFile has a public static fromWindows1252() whose only in-file caller is decode() in the source's anonymous namespace. Keeping them public invites outside code to depend on the decoding rules and the line's origin flag, which makes later changes harder. I want to move fromWindows1252 into the anonymous namespace next to kCp1252High and decode(), so decode() calls it unqualified. I also want to drop the isFromFile() accessor. The private m_fromFile flag probably stays, since TextFile is a friend of Line and can still read it. Before removing either, I have to search the project for other callers and adjust them or confirm there are none.

While I am in the header, I will rewrite the bytes() comment. It should say that the byte order mark belongs to the file, not to its first line, so removing that line keeps the mark. A test should check this: read a file that starts with a mark, remove the first line, and confirm bytes() still begins with the mark. Another test should confirm that non-UTF-8 input still decodes through the 0x80–0x9F table as before.